Two compile-time constants do not follow the project's `k` prefix convention for constants: the sheet width in the art generator and the list of icon sizes in `icon_art`. They read like ordinary variables. Rename them to match the convention so constants stand out at a glance, with no change in behaviour.

Right now the generator file declares `sheetWidth` as a `constexpr int` of 1280 in an anonymous namespace. It passes it to the `ContactSheet` constructor. The icon header declares `icon_art::sizes` as a `constexpr` array of the desktop icon sizes. `generate()` loops over that array to write one PNG per size, then logs `std::size` of it. Neither name marks itself as a constant. In `generate()` they sit beside locals such as `images`, `glyphs` and `paths`, and nothing tells them apart. The fix is a pure rename to the `k`-prefixed form, `kSheetWidth` and `icon_art::kSizes`. Values and types stay as they are.

A rename of `icon_art::sizes` reaches every user of that array. The painting code near its definition probably uses it too, so I need to search the whole project for uses before renaming. The compiler will catch any I miss. No test needs to pin behaviour, since nothing changes. The build passing and the same icons and contact sheet being written are enough.